The pocket benchmark reports time and the number of stored entities, and nothing more. That gives no guard when speeding up the pocket generator: a faster run could quietly cut different passes, such as moved vertices or changed arcs, while still storing the same count of polylines. The benchmark should also report a value that reflects the geometry of the stored passes, so that a faster version can be checked to cut the same toolpath as before.

TimePocket runs the generator on a fresh drawing each iteration. Outside the timed region it collects the ids of the "Pocket_1" toolpath with GetToolpathEntityIds and keeps only ids.length() as the entity count. Several speedups are going in at the same time: getParamAtPoint reads the tolerance once, arc samples reuse one Arc2, the outline is read once in LiesOnOneSide, and PocketLinkArea::contains uses an early-exit nearness check. Any of these could shift the output slightly and the count would not show it. I need a number that depends on the actual vertices.

I will add a Fingerprint helper that opens each id as an AcDbPolyline for read and skips any id that fails to open. For every vertex it reads the point and the bulge, and sums them weighted by the polyline index (i % 97 + 1) and the vertex index (v % 7 + 1). Weighting by order means reordered passes or swapped vertices change the sum, which a plain sum would miss. Including the bulge catches arc changes at the same endpoints. The object must be closed after reading. I compute the value inside the paused region, next to the entity count, so the timing is unaffected. After the loop I publish the last iteration's value as state.counters["fingerprint"]. Every iteration starts from a fresh database, so the last value stands for all of them.

The fingerprint is a floating-point sum, so it is meant for comparing runs, not as an exact identity check. To use it, record the counter before the speedups and confirm it matches afterwards for each pattern, depth and stepover that SetUpDialog configures.